Two gaps at the shop desk. First, a customer name or note that carries a tab, line break, escape or DEL is stored as typed in the yearly archive record, while the same text saved to the ini is cleaned of such characters, so the two stores disagree about the same rental. Records should keep exactly what the ini keeps. Second, when the program folder is a read-only share or a folder the desk may not write, opening a year archive should still read its records. A year with no file should read as empty without being created. Only real writes should fail.

Today a record's text fields go straight through the Windows‑1252 table when encoded. The current high-control-range test relies on this: it puts a code point into Cliente, expects the matching byte at the field's offset, and expects it to decode back unchanged. So control characters survive in the archive. The ini path already drops them: a tab inside "Rossi\tMario" comes back as "RossiMario", and " \t Rossi \r" comes back as "Rossi". A customer saved through both paths can therefore end up with two different names. The fix is to filter controls out of Cliente and Note the same way before conversion. Then the decoded record and the ini read-back are identical.

I don't want to move the filtering into the Windows‑1252 table itself. That table is a byte mapping used elsewhere, and it should stay a faithful two-way table. So I rewrite the high-control-range test to exercise Windows1252::encode and decode directly, and the test file needs to include that header. A short comment in the test explains that a record leaves out DEL, because DEL is a control character, so that row could no longer pass through a record. The record-level rule gets its own data-driven test. Each row sets Cliente and Note to the typed text, round-trips through encode and decode, and compares both fields with the expected text. It also writes the same text under a "Noleggio Ombrellone 7" section in an IniFile and reads it back through toBytes and fromBytes. That ties the record rule to the ini rule instead of to my own list of characters.

The edge cases are in the rows. Controls inside a word are removed, not turned into spaces. CR LF and a trailing LF vanish. An ESC sequence loses only the ESC byte, so "[1m" stays. Blanks left around a removed control are trimmed at the ends, as the ini reading does. I still need to check whether the record already trims, or whether trimming has to follow the filtering.

The second need is read-only folders. Opening a YearArchive must only read. When the file is missing it should report zero records, return 0 from readBlock, and leave no file behind. Appending must throw FileError, both for the existing file and for the missing year, and the existing bytes must stay exactly as they were. Elsewhere a missing archive is still created on search in a writable folder, so the rule is probably "create only if we can, otherwise read as empty". I'll have to look at how open currently creates the file and make that step tolerant of a refused write.

The test helper probably needs to offer makeReadOnly, exists and read on TempProgramFolder. When the machine cannot make a folder read-only, for example when tests run with full rights, the test skips rather than passing falsely. The same folder behaviour is worth pinning down from the other readers too: search, summary, month takings, export grid, the rental card and the archive window. Each should read, show no message, and leave the folder's entries unchanged.

So the record tests should pin down three things. The exact kept text for each control-character case, in both the record and the ini. The table's own byte mapping for the high range, independent of records. And, on a read-only folder, that count, seek and read work, that a missing year reads as empty without being created, and that both appends fail while the existing file is unchanged.